How G-code numbers are read needs tightening: a Z word written with a trailing decimal point, such as "Z-1.", must count as the same depth as "Z-1", and streaming a big file in one pass must still give the same output as reading it through first. The pocket test covering both read paths should use that form.

Right now OnePassOrReadThroughFirstGiveTheSame feeds a pocket whose first plunge is "G1 Z-1 F100". The cutting part is repeated out to 5 << 20 bytes, so the N100 block comes after the first read. The test then checks that both outputs match and that the first-height approach "G00 Z0.050000" comes just before the plunge. Since the word-level cases are moving their plunges to "Z-1." while number reading is reworked, this test should use the same form. That way the trailing-point number also crosses the one-pass path, not only the in-memory one. I tighten the search to "G1 Z-1." as well. The old search text is a prefix of the new line, so it would still match and would no longer prove the line came through unchanged.

I keep the "Z-2" plunge as it is. The check for "G00 Z-0.980000\r\nG1 Z-2", which should appear only when c.deep is 1, should still hold. The deep approach probably still sits directly above the plunge, even where a move to the first height now comes before it. The test should pin down that both paths agree and that the plunge line is passed through verbatim.